The results grid takes much of its look from the platform style. Headers get the style's gradient, and a second colour shows right of the last column. Cells, grid lines and the footer use white, black, grey and the palette highlight, all hard-coded. So the grid does not match the window on every platform and cannot be recoloured. Columns can also be set narrower than their header captions, which then get clipped. Long cell text is cut without any hint.

The grid should paint every part in colours the caller can set. A column should never be narrower than its header caption. Overlong cell text should end in "…" and show in full in a tool tip.

Right now the delegate paints cells white or in the palette's Highlight, with fixed 0xC0 grid lines and a black or HighlightedText pen. CellColor repeats the same choice, and the footer fills with a fixed 0xEE. The header row and row indicator are plain QHeaderViews, so the platform style draws them. Its gradient and the filler past the last section make the grid look different from the rest of the window, and nothing lets a caller change any of it. TNxColumn::SetWidth writes straight to setColumnWidth, so a small design width clips the caption. drawText simply clips long cell text at the rect edge.

I want one colours struct on the grid, with a getter and a setter, defaulting to the current look. The exception is Selection, which needs a fixed blue because there is no palette to fall back on. I could keep palette roles and only tweak them, but the style still ignores palettes for header gradients and scroll bars on some platforms. So I paint the headers myself in a small QHeaderView subclass. In horizontal mode it fills the whole viewport with the first column's header colour, so the area right of the last section matches, then draws each visible section's fill, lines and centred caption. In vertical mode it fills with the indicator colour, draws row lines and marks the current row with a small triangle. A connection from currentCellChanged to the vertical header's viewport keeps that mark up to date. The scroll bars get a style sheet built from the colours. The corner button is found with findChild and given the indicator colour with right and bottom grid lines. ApplyColors also sets Base and Window on the table and its viewport so the empty area below the rows matches.

For widths, the column keeps a design width, defaulting to 100, and SetWidth records it and refits. FitColumnWidths then sets each column to the larger of its design width and HeaderTextWidth. That is the caption advance in the header font, plus padding on both sides, plus one for the section line. UpdateHeaders must refit too, because a caption or font change moves the minimum. Width() now reads the real column width, since the design width alone no longer says what is on screen. The loop is bounded by both FColumns.size() and the table's columnCount, so it is safe while columns are being added.

For text, ShownText elides DrawText to TextRoom, which is the column width minus padding on both sides, clamped at zero. The delegate draws that string with TextSingleLine. CellToolTip returns the full text only when the elided form differs. In helpEvent an empty tip hides any tool tip still showing, so moving onto a cell that fits does not leave the old tip up. A non-empty tip is shown tied to the cell rect. Padding constants replace the scattered literal 2s, and the footer uses the same cell padding. The footer also gets a top line and a left line at the indicator edge, and the table loses its frame so nothing in the style's colours is left.

Edge cases: a grid with no columns has no first header, so the strip falls back to the indicator colour. Hidden sections are skipped in both the header and the footer. Rows outside the viewport are skipped in the indicator loop.

A test should check that a column given a tiny width ends up at HeaderTextWidth, and keeps its design width once that is larger. CellToolTip should be empty for short text and equal DrawText for long text. SetColors should be reflected in CellColor for selected and unselected rows.